Interrupt handling around file I/O is inconsistent. Some writers ignore Ctrl-C entirely. Others pause it and restore either the default action or the program's handler. Reads also behave differently from writes. A Ctrl-C during output should not tear a file or get lost; it should take effect once the I/O finishes. One uniform behaviour is wanted everywhere.

In this file, WritePointRecords holds an InterruptsIgnored guard while it appends the control-point records. A Ctrl-C pressed during the write is probably dropped outright, so the user has to press it again. Elsewhere the picture is mixed. Some places use InterruptPause with either DefaultAction or ProgramHandler. ReadListedGrid swaps in DefaultInterruptAction, which can kill the process in the middle of a read. I want a single scoped guard, InterruptsDeferred, that holds the signal while the I/O runs and delivers it to the program's handler when the guard is destroyed. That way the file is complete and the interrupt is still honoured.

I replace every use of InterruptsIgnored and InterruptPause, and the meteo default-action guard, with this guard. Otherwise the old behaviours survive somewhere. Scoping stays the same: the guard is declared where the old one was, so it covers the same region, including paths where ThrowFatal exits early. A test should raise SIGINT inside a guarded scope and check two things: the handler has not run before the scope ends, and it runs exactly once after the scope ends, including when the scope is left by an exception.